Splitting a command text into arguments does not apply the 200-character limit. Each caller has to remember to cut the text first, and a caller that forgets passes a longer command line than programs should get. The split should always honour the limit itself.

Today splitCommandLine takes the text as given and says so: "The text is not cut here." startProgram and the tests cut it first with cutCommandLine, but nothing makes a caller do that. The limit is 200 characters, not bytes, so a caller that forgets, or cuts by bytes, gets a different argument list. I am moving the cut into splitCommandLine. It calls cutCommandLine on the incoming text, keeps the result in a local string, and points the string_view it already uses at that. This way the existing null-terminator and quoting logic stays as it is. The cut comes before the split, so a long last word is truncated at the 200th character and does not vanish.

startProgram then passes commandText straight through. The header comment has to describe the cut. A few other places probably still call cutCommandLine first, and those need a look; cutting twice does no harm. The tests should pin down that the split cuts by characters, using the multibyte "Żółw" line to get 39 words ending in "Żółw", and that a long word is kept as 186 'x'.